Running the program against the office's PostgreSQL server (DBDriver=QPSQL) does not really work yet. Opening a transaction, committing, and creating tables all fail or misbehave on the server. Once one statement in a transaction fails, the error the user sees is a later "current transaction is aborted" message, not the real cause. There is also no way to choose the schema that holds the tables or to pass extra connection parameters such as sslmode. Lock waits on the server do not match the embedded file's busy timeout. The server setup should work as the embedded file does, with messages that are accurate.

Today `Db::run` prepares every statement, binds the parameters, then executes it, even when there is nothing to bind. With SQLite that costs nothing. The PostgreSQL server, though, prepares only queries and row changes. A CREATE has to go over unprepared, and so do BEGIN and COMMIT. So I will have `run` call `exec(sql)` directly when `params` is empty, and keep prepare/bind for the parameterised path. Transaction control gets its own small `control` helper that always executes directly. I am not routing control through `run`, for two reasons. First, a failed BEGIN or COMMIT should not count as a failure inside the work of the transaction. Second, `run` would mark the transaction failed whenever `depth_ > 0`.

The second problem is how errors are reported. In the current code the outer transaction reports `lastError_` when `failed_` is set. On PostgreSQL, once one statement fails, every later statement in that transaction fails with "current transaction is aborted", so `lastError_` ends up holding a meaningless message. I will bring the repeated "if depth_ > 0 set failed_" blocks in `run`, `readAll`, `fail` and the nested-work path into one `markFailed`. It captures `firstFailure_` the first time only, and the outer transaction reports that value. `firstFailure_` is cleared together with `failed_` when a new outermost transaction begins. `markFailed` does nothing at depth zero, which keeps the old behaviour.

BEGIN is dialect-dependent. SQLite wants BEGIN IMMEDIATE for writes. The server may need more than one statement, for example BEGIN followed by a session or isolation setting. So I take the list from a `beginStatements(dialect_, write)` helper in the SqlDialect header instead of the current inline ternary. If a statement after the first fails, the transaction is already open, so I issue a ROLLBACK before reporting. I save the failure first and restore it afterwards, though the rollback runs on a plain query and does not touch `lastError_`.

Opening the connection moves into `openPostgres`. It now also passes `dbOptions` as connect options, and sets three session values with `set_config`: `client_min_messages` to warning, so notices stay off the terminal; `lock_timeout` to the same `busyTimeoutMs`, so a blocked row still leads to "Registro bloqueado"; and `search_path` when `dbSchema` is set. I use bound parameters with `set_config` rather than SET, because SET cannot take parameters and the schema name comes from the ini file. If a setting fails to execute, I close the connection and report the error; one that cannot be prepared is skipped. `openDatabase` now uses `settings.onServer()`, not its own string comparison.

Elsewhere, the settings gain DBSchema and DBOptions plus `onServer` and `databaseLabel`, and the file-problem check rejects a QPSQL driver with no DBName and any unknown driver. Table creation has to be dialect-aware, probably because SQLite's implicit rowid ordering has no counterpart on the server. So annex tables get an entry-order column, reads are ordered with `inEntryOrder`, and sums use `numberOf` in place of `* 1`. `upgradeSteps` can no longer be a static list, since its contents now depend on the dialect.

Tests should check several things. A transaction where the first statement fails and a second one also fails must report the first error. A begin that fails partway must roll back and report the begin's own error. Unparameterised CREATE statements must run through `run`. A nested failure must leave `firstFailure_` unchanged, and a fresh transaction must clear it. On SQLite, writes must still begin IMMEDIATE.